Choosing the rename item in the sample list's menu does nothing today: no window appears, only a first-use notice is logged, and the sample keeps its names. It should open the modal rename window, apply both names on OK and change nothing on Cancel.

Today the list's port for renaming, ProgramPorts::rename, only reports its first use and returns nothing, so the "samplename" menu item never changes a sample. The program already builds app::WindowsBinding right after the sample list, and that binding has a rename call, but the list has no way to reach it. I want a hook on SampleListBinding, in the same style as startDrag and pageShown, that the port calls when it is set and otherwise falls back to the first-use log. The port keeps a reference to the binding's member, so assigning the hook in runProgram after the windows exist is enough. It is passed by reference through the Inside and ProgramPorts constructors. Because the lambda captures the windows by reference, I clear it in the teardown next to sampleList.startDrag, so nothing calls into a destroyed window.

A test should drive the menu item twice. On OK with a long first name padded with spaces, the stored name is cut and trimmed, the second name is trimmed, and BibliothekGeaendert is set. On Cancel the stored name stays as it was.